In runProgram, the comment explaining the unit lock sits above the monitor client declaration instead of above the unitLock it describes. Readers are told the monitor connection is the lock, which confuses the ordering rationale. Each comment should sit directly above what it explains.

Right now two comment blocks are stacked in front of the monitor::MonitorClient declaration. The first explains the unit lock: the real program drives the unit only while it holds that lock, the demo's virtual unit is its own, and it is "declared before the link" so that it is released only after the link has stopped. The second explains the monitor handover. Only then does std::unique_ptr<cli::UnitLock> unitLock follow, with no comment of its own. So the "declared before the link" remark reads as though it were about monitorClient, which is misleading. Declaration order matters here, since the monitor comment says its connection closes after the unit lock has gone.

The fix is to move the unit-lock paragraph down so it sits right above unitLock, leaving the monitor comment directly over monitorClient. I keep the wording unchanged and do not reorder any declarations, because the current order already matches what both comments describe. Nothing about behaviour changes, so there is nothing new for a test to pin down.